The comment on TReopenFilerX spells out the list file's per-entry line layout itself. That duplicates the format description kept elsewhere, and the two copies can drift apart. The format should be described in one place only. The class comment should keep just what concerns the class.

The class comment on TReopenFilerX says the list file holds four lines per entry and names them: caption, file name, favourite flag and family flag. It then explains that ListeNummer picks what HentReopenFiler loads (0 all, 1 favourites, 2 family, 3 the others). It also notes that only list 0 is ever saved or inserted into, so a filtered view never overwrites the file. The field-by-field layout is a property of the file format, not of this class. Keeping it here means every format tweak has to be mirrored in a comment that nothing checks.

I'll point the comment at listfile.h as the home of the format and keep "four lines per entry, top entry first" as orientation. The ListeNummer semantics and the list-0 rule stay here because they are this class's behaviour. I still need to confirm that listfile.h really documents each line, or the reference leads nowhere. The settings file already gets a golden-file round trip (goldenFileRoundTrip reading and rewriting Egenskaber.txt byte for byte). The list file probably deserves the same kind of test: read a golden list file, check the fields, and require the rewritten bytes to match it exactly.